Term equality and type equality each carry their own hand-written explicit-stack comparison of two trees, and the pair is nearly identical. The same pattern of hand-rolled stack walks repeats across type printing, pattern variable collection and graph printing. I want term equality to stop duplicating that loop, so the tree-comparison logic lives in one place. Behaviour must stay the same: no recursion, shared subtrees short-circuit, and kinds, names and types compare exactly as they do today.

Right now operator== on Term pushes pointer pairs onto a vector. It skips a pair when both pointers are identical, so shared parts are never looked into. For a BasicTerm it checks that the other side is also basic, that the names match and that the types compare equal. For an Application it requires the other side to be an application too, then pushes the argument pair and the function pair. Type equality is the same loop with Arrow and Variable in place of Application and BasicTerm. I'm sharing that walk through a same_trees helper in typing/same_trees.hpp. The caller hands it the two trees and two functions: a split function that returns the two children as an optional pair, and a leaf comparer. That removes the duplicated loop without adding recursion.

The leaf comparer here dereferences as_basic() on both sides without checking. That is only correct if same_trees calls it after it has seen that neither side splits. I also need same_trees to return false when one side splits and the other does not, and to keep the identity short-circuit. I have to check all of this in the helper. Tests should cover a few cases: application versus basic in either order, same names with different types, deep left and right spines that must not overflow the stack, and shared subterms.